The failure test data in this file repeats the same paths under several slot names. For example, it has a blanks-only address beside an empty one, and ping and missing-picture failures checked again on the board pano. The rows should be trimmed so each distinct failure path is covered once. The suite stays shorter and its intent clearer, with no loss of coverage.

The failures data table feeds a slot, an address and an expected message. Today "empty, board feature" and "blanks only, teacher feature" both lead to the same fill-in error. "No answer to ping" appears for both student pano and board pano, and "no such picture" for both teacher pano and board pano. Each pair expects the same message, so the second row probably only repeats a path already covered under another slot.

I'm dropping the blanks-only row, the board-pano ping row and the board-pano missing-picture row. One row stays per path: empty input, an invalid address, an unreachable host, a missing picture, and the board path where "/1" is appended. The fill-in constant and the remaining messages stay as they are. The same pruning is going on in sibling test files. Before dropping the blanks-only row I still want to check that blank trimming is tested somewhere else, probably at the address-parsing level.